A parser word file (Jcfrdic) that has been cut off exactly after a line end is accepted as if it were just a shorter dictionary. The parser then runs with some of its words missing and gives no warning. Only a cut in the middle of a line is caught today. The card writer's file should carry enough information for a cut at a line end to be caught too. Such a file should be refused, with a message saying how many of its expected lines it actually holds. Hand-made files without that information, and files that have had lines added by hand, must still read as before.

Right now initParser refuses Jcfrdic as cut short in one case. One is when the last byte is neither '\n' nor '\r', which it reports as "ends inside a line (cut short)". Bad lines are only named, and the rest is kept. A file truncated at a line boundary passes that check, because nothing says how long it should be. The damaged-card test skips exactly that case for Jcfrdic, and its comment calls such a file "a shorter word file". I want the writer, jcfrdicText, to put a leading comment "#lines\tN", where N is the count of source lines it wrote. The mark goes in as kLineCountMark in the header, so the writer and the reader share one spelling. Because the line begins with '#', older readers treat it as a comment, so the format stays compatible.

In the reader I parse the digits after the mark up to the first CR or LF, using from_chars. If the digits are empty, have junk after them, or overflow, the file is treated as having no count line, and the line is then just a comment. Next I count the line ends after the count line. A lone CR, a LF, or a CR LF pair each count once, so all three ending styles agree. A short file is refused only when held < counted. More lines than the count are allowed, because users add lines by hand. The check runs after the ends-inside-a-line check, so the text ends at a line end. On refusal I clear s.lists, so that words that were partly read do not stay behind.

Tests should cut the writer's output after each line end before the last, and expect the exact message "holds k of its 4 lines". They should also show that the whole file reads cleanly: with CR LF endings, with lone CR endings, with no count, with an extra line, and with a count that is not a number. The card test's skip should become explicit cuts near the start, middle and end of the file.